The fuzz harness's classifier host writes out six empty overrides that say it has nothing to mark, redraw or recompute, and no test-case task. The benchmark, test and command-line hosts repeat the same six stubs. That no-op behaviour should be defined once, so that headless hosts cannot drift apart.

The fuzz host, OFuzzHost, derives straight from OClassifierHost. Besides the family-dependent overrides, it overrides SetModifiedFlag, RedrawTeachDataView, RecomputeProject and UpdateAllViews with empty bodies. It also returns false from bIsTestCaseTaskRunning and ignores HandOverTestCaseClassification. The benchmark host, the quiet test host and the CLI host carry the same six lines word for word. The cause is that every window-less host has to satisfy these pure virtuals, and each one did so by copying.

I put one headless base class next to OClassifierHost that supplies exactly those six no-ops. OFuzzHost then derives from it and keeps only what varies: the UI, part set, tool capacity and device counts. A default body on OClassifierHost itself would be the simpler move. I avoid it because the windowed document host is probably meant to be forced to implement these, so they stay pure there.

The other three hosts switch bases in the same way. A plain build checks that none of the four classes is still abstract. The existing fuzz and benchmark runs should behave as before.